The shipped game catalogue has Dou Dizhu as its only climbing/shedding card game. Run Fast (Pao De Kuai) and Big Two are wanted as built-in games too, so players can pick them alongside Dou Dizhu. Right now they do not show up anywhere in the list of games that ship with the app.

shippedGameModules() builds the shipped catalogue by pushing shared instances of each module into sources.builtIns, and each module gets its header included at the top of the file. Run Fast and Big Two are probably implemented in their own game directories as RunFastModule and BigTwoModule, but they are not registered here, so the app never sees them. The simplest fix is to include their module headers in the same alphabetical order as the other includes. Then I push them right after DouDizhuModule, so the card games stay grouped if push order affects how the catalogue is listed.

I also need to check that both modules are in the build sources, or the link will fail. I should check whether anything keys on module IDs and needs those IDs to be unique against existing ones. A test should confirm that shippedGameModules() now contains both modules, that every ID stays unique, and that the count of built-in modules goes up by two.